Test programs currently inherit the developer's or CI's DBUS_SESSION_BUS_ADDRESS, so a test can talk to the real desktop session bus. That leaks state in and out and makes results depend on who runs them. Every test should start with no session bus; the tests that need one should bring their own.

The shared test environment struct runs before main. It sets UTC, a UTF-8 C locale, the offscreen Qt platform, and a private XDG_RUNTIME_DIR that it creates with mode 0700. It leaves DBUS_SESSION_BUS_ADDRESS as it finds it. A test, the QApplication, or any child process can then still find and use whatever bus the launching session exported. The point of this file is that a test sees the same environment whether CTest, a developer or a debugger runs it, and this variable breaks that.

Unsetting the variable in the same constructor, after the runtime directory is set up, fixes it early enough for child processes too. I also need to update the header comment so it lists "no session bus". Tests that really exercise D-Bus must start their own bus and export its address. Some of them may currently lean on the ambient one, so I still need to check them. A test could assert that getenv("DBUS_SESSION_BUS_ADDRESS") is null at startup, even when the launcher sets it.